Pressing on a scroll pane while it is springing back should stop it where the content currently is. The spring should be cleared, the pane should count as settled, and the content should stay put for as long as the pointer is held. Right now this is not pinned down, and the content may keep drifting under the finger. Separately, after a zoom the pane's reported content bounds should match the zoomed children, so that springing and refusal work against the real extent.

The scroll pane already has tests for a refused drag that springs back and for a long frame past the end that still settles. Nothing covers a press that lands mid-spring. I probably need to check the press path in the pane. It should leave the springing motion state, clear the per-axis spring flag (GetSpringFlag(0) for the horizontal axis), and report IsSettled. The content must not keep moving while the pointer is held. Otherwise the user grabs content that slides away under them. The list does something similar for a glide interrupted by a press on an entry, and it is worth keeping the two consistent.

The zoom case matters because spring-back and drag refusal are measured against GetContentMin and GetContentMax. If those stay at their unzoomed values after Zoom, the pane springs toward the wrong edges. The bounds need to be recomputed from the scaled children whenever the applied zoom changes. In the existing zoom test, at zoom 2 the child sits at x 140, and the expected bounds are 140 − 25 and 180 + 25. That is the child's span plus the same 25 margin as before, so I'll assert exactly those numbers. I still need to check whether the margin itself should scale. The expected values say it does not.

For the press test, I will build a horizontal pane with the content 60 in. I drag 20 to the right, which gets refused, then release and run one frame. I assert the pane is springing, then press. I run one frame to take the hold, record X, and run another frame. X must be exactly the same, the spring flag must be false, and the pane must be settled. The test then ends the press so nothing leaks out of it.